The netboot HTTP boot and TFTP transfer code each carry their own private copy of the same string-lowercasing routine. The TFTP transfer code also has its own IPv4-to-text formatter. This duplication should go, so that these small text utilities live in one shared place and behave the same everywhere.

In this file, `HttpBootMapPath` turns the URL path into a backslash-separated path and then runs it through a file-local `Lower`. That helper lowercases each byte with `std::tolower` on an unsigned char. The TFTP transfer file has a byte-for-byte identical `Lower`, plus an `Ip` wrapper around `inet_ntop`. I want one shared lowercasing helper, and the foundation text helpers are the natural home for it. Here I drop the local function, include `foundation/text_helpers.h`, and call `LowerCase` instead.

The behaviour has to stay exactly the same: a byte-wise ASCII lowercase, with no locale-dependent multibyte handling. I still need to check that the shared `LowerCase` really matches. The TFTP side switches to `LowerCase` and `Ipv4Text` from the shared headers. A test should pin down that mixed-case paths such as "/Boot/BCD" map to the same lowercase backslash form as before.